The D3D11 sprite-batching benchmark reports throughput without checking that the sprites were actually drawn. If the texture-switch path fails to flush between sprites, the numbers look fine but measure nothing. The benchmark should fail loudly when fewer draws occur than the sprites require.

Today BM_D3D11BatchSprites saves the API type, reapplies all states, and loops over SpriteCount sprites per iteration, calling glFinish at the end. It then sets items processed and restores the state. It never checks whether anything reached the device. The sprites alternate textures, so each one should end up as its own batch. Selecting a new draw texture flushes the pending batch. The texture selectors now share one helper, and a slip in that flush rule would shrink the draw count without anyone noticing.

I read GraphicsSys.DrawCallCount before the timed loop and compare the growth against iterations times SpriteCount afterward. If it falls short, I call SkipWithError so the run is marked failed and not reported as a speedup. I test with less-than, not equality, because other draws may slip in. The check runs after the loop, so the timing stays clean, and before Gl::Shadow().Forget() and the API restore, which are unchanged.